The signal-list and line-state-list texts are typed out separately in the send fields, the macro step fields, the programmable buttons form and the condition fields. Only their sizes are kept centrally. Any edit has to be repeated in every copy, and the copies can drift apart. I want one shared source for these entries, so every combo box shows the same text.

Today the header only exposes the list sizes: lineStateListSize returns a hard-coded 7 for SignalingKind and 13 otherwise, and SignalListSize is 9. The texts themselves live as file-local signalNames copies in the send fields and macro step fields, as lineStateNames/lineEventNames in the condition fields, and as an inline list (with "None" in front) in frmProgBut. Nothing ties those copies to the sizes, so a wording change or an extra entry in one place would silently disagree with the others and with the counts.

I'll declare accessors for both lists in this header next to the sizes, returning const QStringList references. That needs QStringList included here. I'll derive lineStateListSize from the list itself and assert the signal list matches SignalListSize, since that one stays constexpr for callers. The local copies go away. frmProgBut keeps its leading "None" as a separate item. A test should pin the exact entries and that the sizes match them.